Tracing a file's history is slower than it needs to be. When no volume is given, every trace lists each backup root's volumes again just to find the first one, even though a backup never changes once it is made. The history model already lists the backups ahead of time. It should also be able to learn each root's first volume once, remember it, and hand it to later traces so those roots are probed directly. Roots whose volume is not known should still be found the usual way. The results must match what a plain trace gives today.

Today `versions()` takes the logical path, an optional volume and the list of backup roots. Under the mutex, it rejects a non-plain volume name or a path that is not normalised. It then walks the roots in order, reporting progress and stopping early on a stop request. When no volume was passed, it calls `listVolumes(root)` for every root, takes the first name, and skips roots that have none. That listing is a directory read per root per trace. It is wasted work, because a backup's first volume cannot change after the backup is made. The model already does a background listing in `prepare()` and reconciles fresh backups with `versions(path, std::nullopt, fresh, …)`, so it is the natural place to carry the volumes forward.

I want the walk itself written only once, so I'm moving it into a private template, `probeEach`. It takes a callable that returns the volume for a root, or nullopt to skip that root. The existing overload becomes a thin wrapper: it returns the given volume, or lists and keeps the first name in a local `listed` string. It returns a `string_view` into that string, which stays valid until `probe` uses it, because the callable runs and is consumed inside the same loop iteration. The new overload takes a `Volumes` map from root to first volume. It looks each root up there, and falls back to listing when the root is missing. An extra boolean or a nullable map on the old overload would muddle its signature. The callable also keeps progress and stop handling in one place.

Two helpers are needed. `firstVolumes(backups, stop)` builds the map under the lock, leaves out roots without a volume, and returns whatever it has so far when a stop is requested. `volumeOf(probe)` is static and recovers the volume from a probe's path, as the first component after `backupRoot + '/'`. The model uses it to learn volumes from probes it has already made. It must return an empty string when the path does not start with the root followed by a slash, or is too short to hold a name.

On edge cases, I validate a supplied volume with `isVolumeName` rather than trusting it. A map entry like ".." falls back to listing instead of building a path that climbs out of the root. A valid name that is not actually the first volume is taken as given. That is the caller's promise, and the test should document it rather than hide it. The normalisation check stays on the new overload. It returns an empty result before any probing, as the old one does.

Elsewhere, the header needs `<unordered_map>`, the `Volumes` alias, the declarations and the template's private declaration. The template is defined in the source file, and only that file's members use it, so that is fine. In the model, `reconcile` receives the volumes and calls the new overload. Its local set is renamed so that "known" is not overloaded. `prepare()` now lists volumes alongside backups, and a small `learned` helper extends a shared map with volumes taken from new probes. I still need to check the rest of the model's wiring.

The test should build roots with a second volume, a root with only a hidden entry, and a different first name. It should assert that `firstVolumes` omits the hidden-only root. It should check that probing with the listed map or an empty map equals the plain result, and that `volumeOf` matches the map for every probe. A deliberately non-first volume must be honoured, and ".." must be listed instead. Progress must still count every root. A non-normalised path must yield nothing, a pre-stopped `firstVolumes` must return an empty map, and a path outside its root must give an empty volume.